The rules tests for Tavola have grown heavy. Many rows check placements (a king on a corner, a jack on its edge, a queen on its side, a plain card on a corner, the corner reached after a wrong move) that the window's whole-game test already walks through. The whole-game test checks the clock and waits piece by piece in several places. There is also a private card-building helper and a hand-built court-card loop. I want a shorter, easier-to-read suite that still pins the same rules and timings, with each fact checked once and in the place that shows it best.

Right now the rules tests are split into two tables. One covers court-card placement and wrong moves. The other covers a full board losing tens and pairs. Each row runs through `play`, which reads a move list in which -1 picks the hand card up, -2 calls `rules.endWrongMove()`, and anything else is a cell. Many of the positive rows repeat what `playTheWholeGame` does through the window. That game places every court card on its own cell, every plain card, and a king that first goes to a wrong cell and then to its corner. Keeping both versions costs reading time and adds nothing.

I'll merge the two tables into one test and keep only the rows the window game can't reach. Those are refusals (nothing during a wrong move, a jack on a queen's side, a queen on a corner, not picked up, put back, onto a card) and the clearing and losing cases. The rows I drop are the king inside, the king to its corner, the jack on its edge, the queen on its side, the seven on a corner, the corner after a wrong move, and "a pair off, then the next card placed". With no row using -2 any more, the `-2` branch in `play` and its mention in the `placeOn` comment go too. A comment above the merged test will say what the window game covers, so nobody adds those rows back. The `cardBonus(185, 8)` check also goes. The window game's final message already checks a real bonus sum (03:05 less 24 × 05 = 02:00, total 01:05), while the zero-floor and no-card cases stay.

The small `card(rank, suit)` helper only wraps brace construction, so I'll write `Card{...}` directly and remove it. `freeing` and `fillRanks` are each used once, so I'll inline them at their use sites. For `wholeGame`, the loop that pushes ranks 13, 11 and 12 in suits 1 to 4 is the same as passing those twelve ranks to `board`. That helper already gives the n-th card of a rank suit n. So the deck becomes a single `board` call, and the order and suits stay the same.

In the window test, the `clock.duringWaits` hook records what is on screen and the clock reading at each wait. If it also records the length of the wait ("for %3"), then `seen` alone holds everything the separate `takeWaits` checks and the piecemeal caption checks were asserting. So I'll drop the `seen.clear()` before the last placement, and the wrong-move block collapses to `place(5)`. One assertion at the end then lists every wait of the game: "Mossa Errata 03:04 for 1", "photograph 03:05 for 5", and the win-and-bonus line "for 5". That list shows the clock running on through the wrong move (03:04 then 03:05) and the "Hai Vinto" caption. So the explicit "03:05" check and the `gover3` caption check become redundant, and so do the "00:00" start, the "51" remaining count and the "03:04" reading.

I need to be careful about what this single list now asserts. Because `seen` is cleared only at the start, the list also says that no other wait happens while the sixteen cards are placed and cleared. That is stronger than before, and I think it is correct. I also need to confirm that `place` leaves the king picked up after a refused cell, so that the following `press(card(0))` still places it. The old code checked `vediM` explicitly for this. Now a comment and the final `Placed` flow carry that fact, and the court-card loop runs to the last index instead of stopping one short.

The remaining checks still pin the important behaviour: the pointer shapes over a wrong and a right cell, the photograph showing through a court card, the crossed-out hand, the clock stopping at the win, and whether a record name box appears.